When a user edits a cell in the table editor while a filter is on, and the new value no longer matches the filter, the row disappears from the grid at once. The next cell typed or the Tab/Enter move then has no row to go to, and the user loses their place. What is wanted instead: a row just written stays shown in its usual place in the order until the user leaves it or the filter changes. Record counts and searches should treat it as a shown row.

Today a Table with SetFiltered(true) shows only rows that match its filter. After Edit and Post on a row, the row is judged again, so setting liszt's KeszletMennyiseg to 0 under "KeszletMennyiseg > 1" removes it from the rows. The grid's TableEditModel already takes the bookmark before the post, because a filter may leave the row out. But reloadIfDue then finds no row to stay on and returns false. The user working down a filtered grid loses their row partway through typing.

I want the Table itself to be able to hold one row by bookmark, with HoldRow to set it (0 lets it go) and HeldRow to read it. I could pin the row only in the view model, but then RecordCount, Locate and row positions would disagree with what the grid shows. So the held row has to count as passing the filter inside the dataset. It keeps its normal position in the order, is counted by RecordCount, and Locate finds it only by what it actually holds: a search for "liszt" lands on its bookmark, and "cukor", which fails the filter and is not held, stays unfound. Setting a new filter clears the hold, so reapplying the old filter drops the row. The model then calls HoldRow with the written bookmark after its post.

The test should cover each of these: the held row stays in the column list and the count after the post, Locate works for both the held and ordinary rows, HoldRow(0) releases it at once, and SetFilter resets HeldRow to 0. The model side, which remembers the row the user clicked to and skips the reload while an editor is open, probably needs its own grid-level tests.